The image sender can put the same bytes on the wire twice. When the device is slow to read a chunk or a start command, for example while it pauses inside a write to erase a flash page, the sender cancels the pending write and issues it again. If the device had already taken part of it, that part arrives twice and the image is corrupt. A pipe that breaks while the sender is waiting is also treated like a busy device and retried. I want each write issued exactly once, waited for until it completes, the calls give up or the pipe breaks, and never re-issued.

Today the sender offers each chunk through `WriteUntilTaken`. That function loops on `BoundedTransfer` with `kChunkPollBudget`, sleeping `kRetryPauseMs` between attempts, until a transfer completes or the transfer is unusable or `calls.Over()`. `BoundedTransfer` itself issues, waits out the poll budget, cancels, and may issue again up to `kIssues` times. Its existing comment already guards against re-issuing a transfer that completed between the last poll and the cancel. What it cannot guard against is a device that has read part of the buffer when the cancel lands. The next issue sends the whole chunk again from its first byte. The poll budget is the wrong limit for a write: it was meant to keep a wait short, but a device that pauses inside a write legitimately stays past it.

The fix I have in mind is a single-issue primitive, `PipeTransfer::TransferOnce`. It issues the write once and keeps polling while the calls allow, so the only limit is the per-chunk deadline the sender already starts with `calls.StartDeadline(g_senderSetup.chunkGiveUpMs)`. When the calls give up, it cancels and accepts whatever that cancel reports. The sender then calls it directly instead of looping. I could instead raise the poll budget or drop `kIssues` to one inside `BoundedTransfer`. But any finite budget followed by a re-issue keeps the duplicate risk, and reads still benefit from the bounded, re-issuing path. A separate entry point keeps that path intact for the cases where repeating is harmless.

A broken pipe is a second case, and I have to handle it in both paths. Right now the wait only reports "completed" or "not yet", so a pipe closed by the peer looks pending until the budget runs out. Then it is cancelled and, in `BoundedTransfer`, issued again. I plan to have `WaitOverlapped` return a three-way result, so a failed wait ends the transfer at that poll with no cancel and no second issue. The sender's retry loop can go too: it only existed to issue again a write that did not complete.

The edge cases follow the moment the device acts relative to the give-up. If the device takes the write in a later poll, the result is completed with no cancel. If the calls give up but the device takes the data just before the cancel, the cancel must report completion, and that counts as completed with no re-issue. If the device never reads, the result is not completed after one cancel and nothing reaches the peer. If the peer closes its end mid-wait, the result is not completed at that poll with no cancel. In every case the record must not be reissued while pending, and the transfer should stay `Usable()` afterwards, since each cancel is awaited to its end.

I want a parameterised suite over those four peers, acting at poll 5. Each case should pin down exactly one issue, the expected cancel count, exactly five polls, and `issuedOnPendingRecord` false. It should also check that the bytes the peer received are either the whole chunk or nothing. Read the leftover pipe contents afterwards, except when the peer closed its end. I also want a test where the peer closes at poll 1 for both reads and writes through `BoundedTransfer`. That test should expect not completed, one issue, one poll, and no cancel.

Elsewhere, the sender moves its progress count onto a local `sent` and stores it into `g_nImageSent` atomically. It needs a helper that clamps the bar position, since the step computation can overshoot `kProgressUnits`. The fault tests' slow-read cases should change their expected outcome to "each write waited for, none issued again". They also need new cases for a pause inside a write and a pipe broken while the device stays attached.